When the manager runs a sweep with CSV or JSON output, the final table of points is built by its own sweep-summary code. gpusim-report builds its sweep table from the same kind of data with different code, so the two formats can drift apart: point numbering, columns and source details may not match. I want the manager's sweep CSV and JSON to be the same summary format gpusim-report prints, with each point's source saying why that point's study stopped. Then scripts can read either tool's output the same way. Text output should stay as it is.

Today `RunStudy` takes an optional `SweepPoint` and an optional `SweepPointSummary`. When a summary is given, it fills it by calling `SummarisePoint` with the point, the study, the settings, the metadata and the `--binary` path. At the end of `RunSweep`, the collected summaries go to `PrintSweepCsv` or `PrintSweepJson` from the sweep-report header, along with `options.precision`. That is a second formatter for a sweep table. The `StudyReport` already builds a `SummaryTable` in "the format gpusim-report prints too", so the manager's sweep output is produced by different code from gpusim-report's sweep output, and the two can diverge.

The cause is that the per-point figures are rebuilt outside `StudyReport`. I plan to have `StudyReport` hand out the table it already builds. I'll add a public `Summary()` that calls the existing `Table(Rows(), …)`. `Table` gains a `sourceMembers` argument, defaulting to empty so the existing single-study callers keep working. It is placed in the source entry next to the binary file and `Metadata()`. `Summary()` fills it with a `"stopped"` member holding `JsonText(study_.StopMessage())`, so each point's source records why its study ended. `RunStudy` then only needs a `SummaryTable*`. The `SweepPoint` parameter and the `SweepReport.h` include go away, and `Sweep.h` comes in for `SweepPoint`.

For the final table I'll lean on `SummaryTable::PrintSweepCsv` and `PrintSweepJson`. These take the swept variable names and one `SummaryTable::Point` per row, where each row carries that point's values and a pointer to its table. A small `PrintSweepTable` builds the names from `points.front().values` and each row from `points[i].values` with `&summaries[i]`. I could instead keep a manager-only formatter and patch it to match, but that leaves two formats to keep in step. Reusing `SummaryTable` is the only way the match holds by construction. gpusim-report is also moving to number points from 1 in its text headings, and its tests expect rows numbered 1 to 5 in CSV and JSON. Whatever numbering `SummaryTable` emits should line up with `points[i].number` in the manager; I still need to check that against its implementation.

Now the edge cases. The loop can stop early: a failed point breaks out before `summaries.emplace_back`, and a signal breaks out after running. So `summaries` may be shorter than `points`. The row loop therefore runs over `summaries.size()` and indexes `points[i]`, never the other way. The names come from `points.front()`, which assumes the sweep has at least one point. I'll check that `RunSweep` rejects an empty sweep before it gets here. If no point ran, the table should still print its header with no rows. `SummaryTable` needs a confidence to construct, so the slot is made with `options.precision.confidence` and then overwritten by `report.Summary()`. In text mode, `PrintSweepTable` returns at once, because each point already printed its own table as it finished; that behaviour is unchanged.

`RunSingleStudy` just drops the extra `nullptr`. `RunStudy` still takes `metadata`, which now only goes to the results file path and not the summary. The summary's metadata comes from `StudyReport::Metadata()`. I should confirm it carries the sweep key added via `described[i].Add("sweep", …)`, or the JSON source may lose it. `SummarisePoint`, `SweepPointSummary` and the old print functions may then have no callers and could be removed, but that needs a look across the project.

Tests should pin down a few things. The manager's `--csv` sweep output should start with the `point,<names>,pv,name,observations,mean,` header and number points the way gpusim-report does over the same results files. The `--json` output should include each point's `globals` and a `"stopped"` member in its source. A sweep stopped by a signal should list only the points that ran. And text mode should print no trailing sweep table.